If a player changes their bike, number or name during a race, the server never finds out. The client sends the rider's look only once, in the client info at connection, so everyone else keeps seeing the old look until the player reconnects. The wanted outcome is that a mid-race change to the local rider's choices reaches the server reliably. Updates must not flood the link: only one should be outstanding at a time, and when the player changes several things in quick succession, the server should end up with the latest look.

Right now send_client_info formats the local rider with rider_info_format into the client info packet, and that is the only time the look goes out. In the racing state, net_step runs crossings_report and file_step but never compares the rider against what the server was told. So I need two things: a record of what was last sent, and a periodic check. I'll store the formatted text in a buffer sized to NET_RELIABLE_PAYLOAD, filled when the client info goes out, so an unchanged look at race start produces no update.

The check runs every 0.25 seconds of wall time. It formats the current look, compares it with the stored text, and if they differ, queues it as a SUB_RIDER_INFO reliable message. The existing file_block_in_flight only answers the question for file blocks, so I'll add a generic subtype_in_flight that scans the out queue on data[4]. While an update is unacknowledged I skip the check entirely. The queued message keeps repeating on the head resend, and once the ACK clears it, the next check picks up whatever the look is at that moment. Intermediate edits collapse, which is the point: the server only needs the current look. I only update the stored text if reliable_queue succeeds. If it fails, the next check tries again.

The test pins this down. With no change, nothing goes out. A name change sends exactly "250sx||||\n7\nBea". Two more changes before the ACK only resend that same message and never queue a second. After the ACK, one message carries the combined latest look, "250sx||||\n8\nCy". Server-side handling of SUB_RIDER_INFO probably needs a look too.